In the print preview dialog, when the user shrinks a column to zero width on the sheet, that column should drop out of the preview pages shortly afterwards. It should also be missing from the printed PDF, since preview and print are meant to match. Today a column collapsed this way can stay in the output, which makes the preview misleading.

The test apercuCommeLePdf drives the preview dialog: it clicks zoom, then Command1 to print. It then compares the preview page texts with the PDF text, page by page. No test yet covers a column resized to zero. The dialog probably needs to treat a zero width as "column hidden" when it lays out a page, in the preview and in the printed output alike. Otherwise the header "Auteur" and its cells, such as "Douglas", still show, or get squeezed into nothing while still emitting traces. The preview probably rebuilds after a delay, not on the spot, so the test has to wait for it. For that, the test should use a setLargeurColonne hook that the dialog exposes for tests.

The test checks that "Auteur" appears in the preview traces. It then sets column 1 to width 0 and uses QTRY_VERIFY until no trace reads "Auteur". After that it takes the preview pages and page count again, so the later page-by-page comparison uses the updated layout. It then asserts that the first printed page has neither "Auteur" nor "Douglas". This pins down two things: hiding a column reaches both outputs, and preview and PDF stay identical afterwards.